Loading the run configuration reads options.ini many times over: once for the page settings, once per endpoint key, again for picture connections, one-processor and duplicates. Each read locks and parses the file separately. If the file is edited mid-load, one run can end up with a mix of old and new values. Every setting should come from a single read of the file.

Today load_endpoints takes the options file path and calls read_profile_text once per key: five host fields plus ca_file. Each call takes the profile mutex, rereads the file and parses it. The other loaders (one_processor, picture_connections, own_hosts, allow_duplicates) do the same, and load_run_configuration calls each with the path. So one configuration load is many separate reads, and nothing stops them from seeing different file contents. The fix is to read once with read_profile into an IniDocument and pass that document around. I change load_endpoints to take the document, plus the folder that a relative ca_file is resolved against, because the document no longer knows its path. An absolute ca_file still wins through operator/.

I keep a path overload that reads the file once and passes its parent_path, so callers like load_trusted_endpoints keep working. load_run_configuration should read the document once and reuse it for every loader, including the trust step. A missing file, or a path that is a folder, has to act like an empty document so that the defaults still apply. That behaviour is what the profile tests should pin, along with values read back through value and value_or.